When a unit is saved, every joined table that is still in its edit and takes the stored row at post reads its stored row first, even when its hooks never work anything out from the record. Each of those reads costs a server round trip for nothing. Only joined tables whose hooks derive rows from their record, such as an asset's expiry follow-up or its tax years, should pay that read. The unit's own record should still always take it.

Today takeStoredRowsOfUnit collects the transaction's tables and skips a joined table only when takesStoredRowAtPost() is false. Every other joined table gets storedRowColumns(), then readStoredColumns, then adopts the result. Most joined records are written exactly as they stand, so that read buys them nothing. The tables that need it are the few whose hooks work rows out from the record when they are posted inside another table's unit. The existing flag can't tell those apart, because it also governs a table's own post. I'll add a separate virtual, WorksFromRecordInUnit, on the base class, defaulting to false. The skip condition becomes: not this table and not both flags true.

The unit's own table (table == this) keeps its read regardless of either flag. The early exits for no change and for a caller's server transaction stay as they are. Subclasses such as the asset expiry and tax-year tables then need to override the new virtual, and I still have to check which ones.

A test should pin down three things. A joined table without the override issues no read at save. One with the override does read and adopts the stored columns. The unit's own record is still refreshed.